Small files served over HTTP are slow to go out. Every document from a plain file goes down the file-range path, even when only a few bytes remain, and its head goes out separately. Small answers should leave in one send with their head, and large files should still bypass the program.

Today the stream interface's TakeFileRange hands over whatever is left of a plain file as a file range whenever anything remains (left_ > 0). So SendChunk in the connection sends even a tiny page through SendFileRange, and the queued head goes out in its own send. For small bodies, copying through the send buffer is cheaper than setting up the file range. I'll add an atLeast argument to TakeFileRange. The file stream then declines when left_ is below it, and the base class keeps returning false. The caller passes the read step size, a new kAnswerChunk of 16 KiB that replaces kSendBlockSize for the buffer and the Read call.

This only pays off if the socket can push the head and the body in one call. So TryToSend should gather the queued blocks, up to 64 pieces, into one sendmsg through a new SendPieces. It still calls Send when there is one block or the send is urgent. A partial send has to be shared out over the blocks in order, each block getting its own OnSendData, and then the loop stops. Tests should check that a file exactly kAnswerChunk long still goes as a range and that one byte shorter is copied. They should also cover a partial multi-block send, an empty body, and the head plus page arriving intact.